A host trusted file can be named through a link of the host's own that sits outside every writable area, for example a home directory that is a link. If that file does not exist yet, the view never works out where the link leads. A command could then create the file inside the workspace without the view keeping it. This holds even when the directories above it are missing and the file's owner creates them. Such a file should be kept where the link leads, just as if it had been named that way. Caches should get this from the same general rule rather than from a separate case.

Today `reachable_forms` adds a second form only when the path canonicalizes, or when its direct parent does, in which case it uses the parent plus the last name. Even then, the result is dropped unless `lstat_path` finds it. So a missing file never gets its resolved form, and a file whose parent is also missing gets nothing. Host cache directories work around this elsewhere with `resolved_where_missing`, which pushes a second trusted entry with its own create step. Other trusted files named through a link have no such cover.

My plan is to make the general path handle missing files. When canonicalizing the whole path fails, I walk the prefixes from `path_prefixes` from the longest down. I skip those that fail with ENOENT and canonicalize the nearest one that exists. Then I append the remaining names from `split_components`. If any remaining name is not a plain name, such as "..", I give up, because only the canonical form could say where it leads. I also give up on any error other than ENOENT. The `lstat_path` check then applies only when the full path canonicalizes, so a descriptor's link under /proc that leads nowhere real still adds nothing. With this in place, the cache special case and `resolved_where_missing` can go, and caches keep a single entry.

The test needs a workspace under a real directory and a host link to that directory. It should compare a plan keeping a file named through the link with one named directly, for both a top-level file and one two directories deep that its owner creates. The two plans must match, and nothing may be left behind in the workspace.